The lane solver always packs series in the same wide block, four vectors deep. When a caller, or a worker's share of a parallel run, has only a few series, most lanes in that block are padding and the work is wasted. Parallel ranges are also cut without regard to block width, so a block can be split across workers. Small series counts and ragged tails should fill a narrower block instead. Parallel ranges should start on block boundaries. Every backend, including the baseline, AVX2 and single-lane tables, should offer both shapes with the same results.

Today each backend's table is a flat list. For the baseline, `blocks` is a file-local constant set to 4, and wrapper functions forward to `solve_by_order`, `read_lanes`, `write_lanes` and `read_pass_lanes` with that block count. The table then records `blocks * F32::width` and `blocks * F64::width` as the lane widths, next to the weigh and residual wrappers. The single-lane table does the same with `F32One`/`F64One` and a block count of 1. So a `LaneSolver` has one fixed width per backend. Any range shorter than that width still runs a full-width block, and `for_each_series_range` splits series with no notion of that width.

I want each backend to carry two block shapes: a wide one at the usual depth and a narrow one with a single vector. Each shape bundles solve, substitute, width, read, write and pass for both precisions. Writing those ten wrappers twice per backend, in every backend file, is where the duplication would explode. So I am folding them into one template, `BlockKernels<F32Type, F64Type, Blocks>::table`, that yields a `LaneBlockKernels`. Each backend's `LaneKernels` then becomes a wide table, a narrow table, and the four weigh/residual entries that do not depend on block depth. The AVX2 file follows the same pattern. I also need to check that `wide_blocks`, the template and the weigh/residual wrappers now live where every backend sees them, probably the shared kernel body include, because the local definitions go away here. Simply lowering `blocks` would be the cheaper fix, but it would give up the throughput of deep blocks on large runs. That is why I keep both shapes rather than pick one.

For the single-lane backend, both shapes are the one-lane block, because a lone series has nothing narrower to fall back to. Its weights and residuals still run on the 16-byte `F32`/`F64` vectors, as before. A short comment should say this, so the repeated table does not look like a mistake.

Callers must tell the solver how many series it will see. `solve_range` passes `hi - lo` to `LaneSolver`, which then picks the shape. `solve_all_series` hands `for_each_series_range` a grain from `lane_grain<T>(*kernels)`, so range starts fall on multiples of the block width and no block is cut in two. Edge cases: a series count smaller than one grain must still produce a range and still run on the pool, not on the caller. The last range can be shorter than the grain, and that tail is exactly where the narrow shape pays off.

Tests should run `check_kernel` against both `wide` and `narrow` for every backend, so `kernel_of` and `check_kernel` take a `LaneBlockKernels`. The per-shape round count drops from 4000 to 2000, so the total run time stays about the same. `check_solver` should draw a series count from 1 to 64, up to twice the widest block, so both shapes get chosen. A pool test should confirm that grained ranges cover every series exactly once, that each `lo` is a multiple of the grain with `lo < hi`, and that no range runs on the calling thread.